Across restarts, books on Porun's shelf can end up marked read even though he never finished them. This happens when he was interrupted mid-reading or on his way to a book when the app closed or the saved state was loaded. The life simulator's checks do not catch it, because they only compare Book_total and shelf order. The simulator should fail whenever the number of read marks on the shelf drifts from the number of books he actually finished. That includes runs with restarts, so the bug cannot come back unnoticed.

Today checkBooks verifies three things. ShelfOutOfOrder checks the reading order, and Book_total must equal booksBefore_ plus result_.booksRead. It then makes sure the last finished book (goingBack_) is marked read once it leaves his hands. Nothing checks that read marks appear only on books he finished. The start-up and transit paths used to set read = 1 on whatever book was in hand, and that drift went unseen. Those paths are being changed to leave unfinished books unread. I want the simulator to pin that down with a whole-shelf count. I take a baseline of marks in marksBefore_ at the first state refresh, as ReadMarks minus booksRead. That way a refresh after some books are already finished still yields the pre-run baseline. I then run checkBooks on every refresh as well. Using a count rather than per-book tracking keeps it independent of shelf order, which ShelfOutOfOrder already covers.

The tricky case is the book just finished but still being carried back. It counts as finished but is not yet marked. So carried is true when goingBack_ is nonzero, Book_idx equals goingBack_, and that shelf slot is not yet marked read. ReadMarksNotFinished adds one for it. Unit tests should cover four cases: a plain match, the in-hand case, an extra mark, and a lost mark.